The check that a second commit writes the same staged values again lives in its own test, with its own loop of two rounds and its own way of simulating a station changing the device in between. It repeats what the table-driven commit test already does. I want the table to cover this instead: a commit case should be able to name device values that get changed before the commit and must be restored by it, and running the full-file commit a second time should be one more case in the table. One place to read and extend commit behaviour matters more than a separate, differently shaped test.

Right now RunsTheStagedStepsInOrderThenSaves walks a table of cases. Each one clears every staging file, puts its own, runs tarnel with the case's arguments, and checks the empty output, the traced sh/call/cms lines against the expected commands plus saved, and that the staging files are still there. Separately, TwiceWritesTheSameValuesTwice stages everyFile once, then runs "-c" twice. After each run it checks the trace and that /proc/nvram/ModemSerialNumber reads "SN0001\n" and /var/dutsim/nvram/wl1_ssid reads "Home5", and then writes "other\n" into the serial and "other" into wl1_ssid to act as a station. Apart from the device checks, this is the table's "every file" case run twice.

I'll give each case a device member: paths with the value the device must hold after the commit. Before tarnel runs, the loop writes "other" into each of those paths, and afterwards it checks that each holds the expected value. That keeps the idea that every device value was changed before the commit. "every file" names the serial number. A new "every file again" case repeats the same staging and commands and names both the serial and wl1_ssid. Cases share one root, so the second case runs against a device the first commit already wrote and that the loop then reset. That is the "twice" scenario. I'd rather put the "other" value in the loop than spell out a before-value in each case, because a separate before-value adds clutter for no gain.

Some edge cases. The old test wrote "other\n" to the serial, but the loop writes plain "other" to every path. The commit should overwrite either one, so I don't expect that to matter, though it's worth checking the serial step doesn't care about the old contents. Cases with no device entries behave as before, because the brace list leaves the new member empty. The trace check still compares a single run's lines, as the old test did each round. That only holds if traces are reset per tarnel call, which the old test probably relied on too.

With the table covering it, TwiceWritesTheSameValuesTwice goes away. The test has to pin down three things: the same ordered commands on the repeated commit, the staged values written back over a changed device, and the staging files left in place.